The kernel's application proxy answers nothing about settings profiles. Callers cannot ask it whether frame state can be loaded, what the profile file extension is, which registry section holds the main frames' state, where the add-on applications INI lives, or for a status line. Sensible defaults are needed so the kernel and modules can rely on them.

Today the base application proxy has a few virtuals, such as GetProductIniFileName and TerminateAllCommands. The latter only records a trace call. Nothing covers the profile side the kernel now needs, so every application would have to provide it all. I am adding virtuals whose base answers are defaults. LoadState records a trace and returns false, since the base has no frame state to apply. GetProfileFileExtension answers "dvenv". GetApplicationsIniPath returns an empty string, and GetStatusLine returns nullptr. A real application can override each one.

For the window section, I build it from DravikProfileManager::GetProfileSectionName() with "\MainFrame" appended rather than hard-coding a registry path. That way it follows whatever profile the manager considers current, which is probably the default one for the base. That needs the ProfileManager include here and a forward declaration of StatusLineProxy in the header. A test should pin the extension string, the section suffix, the false from LoadState and its trace record, and the null status line.